Workbook paths whose names are not valid UTF-8, such as names in a legacy code page, get mangled when passed on the command line to the highlight command, either as inputs or as the output folder. Those files can't be found or are saved under the wrong name. Paths should keep their exact bytes end to end.

In ParseHighlightArguments, each input argument and the --output value are turned into a QString through fromArgument. That conversion probably decodes the bytes as text, so a name like bytes 0xFF 0xFE loses its original bytes. Later file operations then look for a different name. The fix is to route both places through the shared byte-preserving conversion, FileNameFromBytes, from app/shell/file_names.h. I'm not patching fromArgument locally, because the window entry point and the path helpers have to agree on one encoding in both directions. The round trip through FileNameBytes has to give back exactly what came in.

Other places need to follow. The window's main should read raw argv instead of QApplication::arguments. The FileExists and IsFolder checks should stat the raw bytes. Messages printed to stderr should use ShownFileName so they stay readable. The flags themselves and "--" are unaffected, but "-" is taken as an input and goes through FileNameFromBytes as well. Tests should cover a non-UTF-8 name given directly and through its folder, and check that the output is saved under the same bytes.